The keystroke benchmark measures what each keypress costs once a run has started. It says nothing about the work the window does while it sits idle before Start, as a learner reads the text. That idle work is preparing the looks the keyboard's keys will take and the glyphs of the next line of text. That preparation happens once per text, and its cost and timing are invisible today. I want the benchmark to be able to count that work on its own.

Separately, the keystroke measurements should begin only after that idle preparation has finished, so it does not leak into them.

Right now the benchmark loads a lesson, shows the window, and calls cmdStart_Click at once. Whatever the KeyboardView still has queued in m_toPrepare, and whatever TextSheet::prepareAhead does, is either skipped or spills into the warm-up keystrokes. Before, prepareNextLook rescheduled itself with a 100 ms single-shot when it had to stop. I am replacing that with paintEvent restarting m_prepareTimer after a paint. So the settling now depends on the event loop running.

In the non-floor path, I will wait with QTest::qWaitFor until form.picKey->looksWaiting() turns false, with a 10 s limit and an error message if it expires. Then sendPostedEvents flushes whatever is still posted. This needs a looksWaiting accessor on KeyboardView, and the bench has to include KeyboardView.h. It also relies on picKey being reachable from Form1, which probably needs a look.

A new "prepare" mode wraps that wait and the sendPostedEvents after it in CALLGRIND_TOGGLE_COLLECT and returns straight afterwards, so only the settling is counted, once per text. The tutor and again modes also go through the wait, uncounted, so their numbers start from a settled window. I considered a fixed sleep instead, but that would either waste time or cut the work off part way. Waiting on the real condition is exact.

One edge case is a view that never becomes eligible for preparation, for example while hands are drawn or the view is not visible. In that case the timeout turns a silent hang into a failure. A check should pin down that after the wait no looks remain queued, and that the prepare mode's count is non-zero and stable across runs.